The save file and the operation-log file each assemble their opening (magic, file header, first block) by hand, and the two copies have drifted. The operation log copies the game description byte-wise, so it can be cut in the middle of a character. Both files should write the same, consistently built head, and a failed encipher should be handled the same way in both.

Today writeSaveData enciphers the first timetable block with encodeBlock. It then fills a FileHeader with the tag, cipher length, gD.clockMinute, gC.runFlg and a cp932Copy of gameDescription. It writes the magic, the header, the plain split.first slot table and the cipher. If encoding fails, it still writes the magic, header and slots, and only then marks w.failed. saveOpLog repeats this almost word for word, but it uses memcpy plus a terminator for the description, which can split a CP932 character. The subsequent blocks already go through one shared writer, writeBlock, but the file head does not.

I'll move the head into one function beside writeBlock in the block-writing file, with the same slots and slotCount shape, and call it from both places. The op log passes no slots. writeSaveData passes split.first with kFirstBlockSlots. I still need to confirm that split.first is exactly that many int32_t, so that the byte count stays sizeof split.first. The description always goes through cp932Copy. When encoding fails, I mark the write failed and write nothing, which is cleaner than a header with a zero length. That module now needs kit/text.h and the game_data, play_state and settings headers for gD, gC and gameDescription. A test should pin down that a save file's bytes are unchanged, that an op-log description near the limit ends on a character boundary, and that an encoding failure leaves the write marked failed.